When contradicting reserve updates push an area's occupied count outside its seats, the area row shows impossible text such as "40/15" or "-3/15". The bar never goes outside its range, but the text does. The row should always show a count within 0…total, so text and bar agree. Reporting the conflict is left to the model's alert.

Today setOccupied clamps only the value it gives the progress bar, to 0…m_bar->maximum(). The count label is built from the raw occupied number, so a model count pushed past the seats by reservations of taken seats, or below zero by cancellations of empty ones, shows up verbatim in the text. I'll compute one shown value by clamping occupied to 0…m_total, with m_total floored at 0 so a negative total can't make the bounds inverted. Both the text and the bar use that value. The bar still gets a min against its own maximum, in case the bar's range and m_total ever differ.

m_occupied keeps the raw count. isFull probably reads it, so fullness and tinting still follow the model. A test should drive many reservations and a few cancellations on one area. It should check "15/15" with bar 15 and full in the first case, and "0/15" with bar 0 and not full in the second. It should also check that the model's count really is off and that the version-conflict alert appears.